When a hotspot's application, rollover image, position or WAV fields hold bytes that do not survive the trip to screen text and back, pressing OK in the hotspot editor stores something different from what was loaded, even when nobody touched the field. Browsing from such a field also starts from a mangled path, and a chosen file can be altered on its way into the field. Untouched values should be kept exactly as they were. Each time the editor opens, its fields should also start fresh, with nothing from the previous hotspot left to undo.

Today `TForm2::editHotspot` clears the six line edits and fills them with `toQString` of each hotspot string. `BitBtn1Click` builds the `Hotspot` it checks and hands on by running `toLocalString` over each field's text. `browse` takes its starting file from `toLocalString(field->text())` and writes the picked file back with `QString::fromLocal8Bit`. All of this treats the field's QString as the only copy of the value. When a string holds bytes that the conversion cannot represent, probably bytes that are invalid in the local encoding, `toLocalString(toQString(x))` is not `x`. So opening the editor and pressing OK silently rewrites the hotspot, and `hotspotAction` in `browse` is given a path that may no longer exist.

The fix is for each field to keep the exact bytes it was last given, next to its text. A shared toolkit pair is set up for this. `setFieldValue` stores the bytes on the field and updates the text only if the text differs. `fieldValue` returns the stored bytes while the text still equals their rendering, and otherwise falls back to `toLocalString`. I could keep a parallel array of strings in `TForm2`, but the project form, the label field and other places have the same problem. A per-widget store also cannot drift out of step with the widget, and comparing the text again on read means anything the user typed always wins. The form code then becomes plain calls to these two helpers. `browse` reads through `fieldValue` so the dialog and `hotspotAction` see the real bytes, and it stores `*chosen` through `setFieldValue` so a picked path keeps its bytes. `toQString` is still needed for the `Label1` caption, so I qualify it fully and drop the using-declaration for it.

Undo needs care. `setFieldValue` skips `setText` when the text is unchanged, so that the cursor is not moved while someone is typing. In `editHotspot` this means a field whose value equals what the last hotspot left in it keeps that earlier undo history. `clear()` probably does not help here, since I believe it records an undoable edit rather than resetting the history. So I empty each field with `setText(QString())` first, which should drop the undo history, and then fill it. An empty value then needs no further write.

Some edge cases. A user who edits a field and types it back to the same text gets the original bytes, which is what they see. A field that never had a value set has no stored property, so `fieldValue` falls back to the text. Two different byte strings that render the same would resolve to the stored one, and that matches what the user last saw. The project fields in `TForm1`, the hotspot label field and the message-box texts should all move to the same helpers and `toQString`, so that every path agrees.

A test should load a hotspot whose fields contain bytes that do not round-trip, open the editor, press OK unchanged, and check that the stored hotspot is byte-for-byte equal to the one loaded. It should also check that an edited field yields the edited text, that browsing starts from the original path, and that after reopening the editor on another hotspot an undo leaves the fields as filled.